Today the app logs each call's time, cost, tariff and provider, but not how much data the call moved. Users want bytes in and bytes out recorded per call, kept on disk next to the call log and its archive, and shown in reports. Calls logged before this was tracked should read as unknown rather than zero, and a damaged or missing volume record should be reported at startup.

The call log is being joined by a companion volume file for the log, and probably another for the archive, that stores per-call byte counts. AppCore reads it right after trying to load the log archive, whatever the outcome, and saving the log now also has to write that file. This breaks two existing expectations in the AppCore tests. In the blocked-folder test, the check on the folder's file count assumes only the seeded files exist. A fresh start now leaves a volume file in the folder as well. When the log save fails, the volume save that follows it is never attempted. So the expected count is the names plus one, and I'll add a comment saying why, so nobody reads the extra file as a leaked temporary. The test still needs to confirm that no temporary file is left and that the second call reaches the disk once the folder unblocks.

In the test that checks which files each dialog change writes, a deleted call now touches the volume file too. So that case should expect both Log.data and Log.volume.data. The other cases (tariffs, providers, settings) should keep their expectations, because volumes are written only alongside the log. Those cases guard against saving volumes needlessly. I should also check that the startup report's new volume problems don't disturb the other AppCore tests that seed an empty or legacy log.